When the configured analysis plug-in cannot be loaded, the output list still shows the previous build's rows. An old "成功" row then looks like the result of the build that just ran. The earlier rows should be cleared whether or not the analysis is available.

Right now AnalyseBuildOutput deletes the marker-1 lines first. It then looks up the configured plug-in, and only after the plug-in answers does it call ClearOutputRows and show the answer rows. When the plug-in isn't bound, the function leaves early, probably after putting up the message that names the plug-in and the loader's reason. That early exit skips the clearing, so the old rows stay. The fix is to move ClearOutputRows up so it runs beside MarkerDeleteAll, before anything can bail out. I prefer that to adding a second clear inside the failure branch, because one early clear covers every exit path.

The header comment has to stop saying the rows stay as they were. The existing test for the unbound case expects one leftover row, so it should now expect zero. It should still check that the marks are gone and that a dialog appears only for output holding messages. That includes empty and whitespace-only output, which should give no dialog and still leave the list cleared.